When a FIFO or a device node is given as the damaged file, opening it in SourceFile can block for as long as nothing writes to it, and the program stalls. Non-regular paths should be refused at once, so a stray pipe never hangs a repair.

SourceFile::open currently calls ::open with O_RDONLY | O_CLOEXEC, and only after that does it fstat the descriptor and reject anything that is not S_ISREG. The check comes too late. Opening a FIFO read-only blocks inside open() until a writer appears, so the S_ISREG test is never reached. The same pattern sits in MediaFile::open, and the FFmpeg-based probes and the header readers have the same exposure. For that reason I want one shared helper, mp4::openRegularFile, that refuses non-regular files without blocking, and every caller should use it instead of its own local open.

With that helper, SourceFile keeps its fstat only to read the size, and the S_ISREG test and the fcntl.h include go away. The header comment needs updating to say FIFOs, devices and folders are refused. I still need to confirm that the helper really rejects directories and device nodes and does not merely avoid blocking. A test should create a FIFO with no writer and check that open returns false promptly. It should also check that a directory is rejected and that a normal file still opens and reports the correct size.